Depth-of-field tests have no simple way to supply an aperture texture. Each test has to allocate a texture slot, fill its pixels by hand and remember to free it afterwards. I want a small helper that gives a slot a known shape for the test's lifetime and always releases it: a round disc, a fully dark one, and an asymmetric one that shows orientation.

This helper file already wraps test plumbing. It has shared pictures like ZeroDepth, AttachDepth to point RZ_Params at a depth map, and Bilinear for sampling. Nothing handles the aperture texture that the depth of field probably reads from a UI texture slot. A plain helper function that fills a slot would still leave freeing to each caller, and slots would leak when a test exits early. An RAII class is the better fit. The constructor calls RZ_UI_AllocTextureData with a 64×64 size and item size 6, meaning 16-bit RGB. The destructor calls RZ_UI_FreeTextureData. Copying is deleted so a slot is never freed twice. This needs core/RZ_memory.h, which is probably where those calls are declared.

The shapes are deliberately simple. Disc is open within radius 28 of the grid centre (31.5, 31.5), so it is symmetric on the 64 grid. Dark leaves every pixel zero. Wedge is open where x >= y, an asymmetric shape that lets a test catch a flipped or transposed kernel. Open pixels write 65535 to all three channels. A test should check that Dark blurs to nothing or leaves the image unchanged, and that Wedge gives a mirrored result if the orientation is wrong.